Inside the note's text, Tab is typed as a character, so a keyboard user has no way to move focus back out of the note. Shift+Tab should leave the text and return to the rest of the interface, because keyboard-only navigation otherwise gets stuck in the note.

The note frame is sandboxed without scripts, so WebKit runs no listener inside it, even one the interface document adds. `on_key_press` therefore forwards a few keys itself as "quill-key" events: Escape, and Ctrl or Super with s, n, f, r or p. Any other key goes straight to the editor. Shift+Tab is not in that set, so the interface never learns about it. The note takes plain Tab as text, so leaving the note with the keyboard needs Shift+Tab to reach the interface through the same forwarding.

I add it as its own branch next to Escape and ahead of the Ctrl/Super check, and send it under the name "Tab". The keyval is not consistent: GDK usually reports `GDK_KEY_ISO_Left_Tab` when Shift is held, but some layouts report `GDK_KEY_Tab` with `GDK_SHIFT_MASK` set. I accept both forms. Plain Tab must not be forwarded, because the note still types it. The header comment that lists the forwarded inputs needs Shift+Tab added. The interface side probably needs a handler for the "Tab" name, and that still needs a look. A test should check that both Shift+Tab forms send "Tab" and that unshifted Tab does not.